Several AnalyzerView source files each define file-local helpers and constants under short, generic names, such as panel bounds, a point-in-rectangle test and a highlight colour. When these files are compiled together, for example in a combined or unity build, the names probably clash and the build breaks. The plugin-browser overlay's bounds are one such set. Give the browser geometry names that say what they bound, so the files no longer step on each other. The browser's drawing, click handling and scrolling must not change.

The plugin browser uses four constants, kLeft, kTop, kRight and kBottom (96, 108, 1152, 720), in three places. paintBrowser uses them for the rounded frame. browserClick uses them for the outside-click test that closes the overlay. browserWheel uses them for the repaint rectangle. They live in an anonymous namespace, so they only conflict with something when another file's anonymous namespace ends up in the same translation unit. That is probably what is happening as the view's files get merged. The same cleanup also touches kHighlightFill, which is defined twice and now moves into the shared palette. It touches the two differing `inside` helpers, and the unused message ids.

I am renaming the constants to kBrowserLeft, kBrowserTop, kBrowserRight and kBrowserBottom. I am not wrapping them in a named struct or moving them into a header, because they are local to this overlay. A prefix keeps every use site readable and changes nothing about how they are used. The values stay as they are. The hard-coded 97/109/1151/142 header fill and the 142/1112 close-button test stay literal. Pulling them into constants is a separate cleanup and is not needed to remove the clash.

Every use of the old names has to move together, or the file stops compiling. A leftover kLeft could also silently pick up some other file's kLeft in a combined build. I still need to search the other view files for remaining generic kLeft/kTop names. A test should pin the behaviour down. A click just outside the frame, at x=95 or x=1152, closes the browser. A click at the inner edges stays open. Wheel scrolling still clamps between 0 and entries minus kRows.